Quick key taps and controller button presses are sometimes lost. The game reads the keyboard and the first controller as they stand at the moment it polls. A press that goes down and comes up between two polls never reaches the game, so fast taps in menus and in play do nothing. A second problem: when a question box is answered with a key or button that is still held, the game sees that press as soon as the box closes and acts on it again. Every press should reach the game once, and the press that answers a question should count only for the question.

Today `inputWord` ORs `keyboardWord` with `joypadWord`, and `keyDown` returns `realKeyDown`. Both sample live state: `SDL_GetKeyboardState` for keys, and `SDL_GameControllerGetButton` plus the stick axes for the pad. `inputEvent` only tracks controllers coming and going and the Enter taken by Alt+Enter. It takes nothing else from keydown events and ignores button events, so a press that starts and ends between two reads leaves no trace. Nothing remembers which keys answered a question, so a key still down when the box closes reads as a fresh press.

The fix is to record presses as events arrive and hold them until the game next reads. The new `PressLatch` class in the shared header does this. `press(id)` sets a bit. `read(id, heldNow)` returns held-now or pressed-since, then clears the bit. I use two latches. `keyLatch` is indexed by PC scan code for `keyDown`. `wordLatch` is indexed by bit number for `inputWord`. A keydown becomes a PC code through a new reverse table `pcOf`, built in the constructor next to `sdlOf`, keeping the first mapping. `latchKey` then presses that code and every word bit bound to it. A controller button becomes its word bit through `padButtonBit`, which mirrors the d-pad and `PadButtons` mapping in `joypadWord`. I considered polling more often or keeping a full event queue. A one-shot latch per read is simpler and gives exactly "seen at least once".

`keyboardWord` must stop calling `keyDown`. If it kept doing so, building the word would consume the key latch and a later `keyDown` would miss the tap. So I add `heldKey`, which picks the script or the real state with no latch. `inputWord` then reads `wordLatch` bit by bit against that held word.

Several events must be skipped. Key repeats are ignored, otherwise auto-repeat would keep re-latching. Scripted runs must not latch at all: they hear only their script, so they stay deterministic. Their `inputWord` path stays unchanged. An Enter that belongs to Alt+Enter is not latched. Only the first pad counts, so button events are filtered with `isFirstPad` by joystick instance ID. Stick directions have no button events, so they stay live-only. `pcScanCode` bounds-checks the scancode before indexing `pcOf`.

For questions, `forgetPresses` clears both latches. It then marks the listed keys still physically down in a `keptUp` bitset, and the still-held pad bits in `padKeptUp`. `realKeyDown` returns false for a kept-up key, and `joypadWord` masks off `padKeptUp`. The matching keyup or button-up clears the mark. Keydowns of a kept-up key are not latched meanwhile. In a scripted run the work goes to `scriptForgetPresses`. The header also needs declarations for `pcScanCode`, `padButtonBit`, `isFirstPad` and `forgetPresses`, and the question code should call `forgetPresses` after an answer. That call site probably lives in the new question file and still needs wiring.

Tests should cover `PressLatch` directly. A press then a read with `heldNow` false gives true, and a second read gives false. A read with `heldNow` true gives true. Ids outside 0 to 255 pass `heldNow` through. `clear` drops pending presses. Beyond that, a key tap between two `inputWord` calls should set its bound bits once. Repeats should not re-latch. A key kept up after a question should read up until released.